When the new-site command's site creation fails, for example because table loads stop, the user is just dropped out of the dialog. The failure should be explained and undone, the site that was current should stay open, and the dialog should come back so the user can try again.

Right now newSiteCommand loops on the name dialog. It checks siteNameProblem, then INI_CheckUniqueName, then calls STTA_SiteCreate and returns whatever the outcome. STTA_SiteCreate now reports success as a bool. When it fails it probably shows "Site DB >>name<< not created." and undoes its work: nothing is listed, no folder is left, and the previous site is still current and open. So the command should return only on success and otherwise go back around the loop, which shows the dialog again. I'll add a short comment saying so.

The uniqueness check goes away here. STTA_SiteCreate's side now seems to do that check itself through a making-problem check that also covers folder-name length, so checking here too would duplicate it or disagree with it. I still need to confirm that. A test should pin down that a failed build leaves the list, the ini entries, the folder, the caption and the open database as they were.